Leftover upload snapshot folders in the temp folder are cleaned up by name and dead process id. A link in the temp folder named like one of those folders makes the cleanup delete whatever the link points to. The cleanup should remove only real folders owned by this account, and a test should prove it.

Today `removeLeftSnapshotFolders` reads the process id from each "zema-upload-*" entry. It skips bad ids, our own id, and any process that `kill(pid, 0)` does not report as gone with ESRCH. It then calls `removeRecursively` on the entry. It never checks whether the entry is a real directory or who owns it, so a link pointing somewhere else is followed. I am adding an `lstat` check in the cleanup: the entry must be a directory in its own right and owned by `getuid()`, otherwise it is skipped. Resolving the path or using `QFileInfo` would follow the link, which is exactly the case to avoid.

The existing test, `leftSnapshotFoldersRemoved`, should pin this down. It creates a "victim" folder with a file inside, plus a link named "zema-upload-<endedPid>-ffffff" that points at it. The suffix probably needs to fit the name pattern the cleanup parses, so the link is actually considered. After cleanup, `precious.db` must still exist. `entryList` with `QDir::Dirs` likely lists a link to a directory too. The link itself is left in place, so I drop it from the list before comparing against the folders expected to stay.